Two test files each carry their own private copy of the helper that checks a JSON command reply and returns its body. The check is a 200 OK status line plus the JSON content type, and anything else yields the whole reply marked as unexpected. The copies are the same logic written slightly differently, and more command tests are coming that will want it too. I want one shared way to get the body of a JSON command reply, used by both test files, so the expectation is stated once and cannot drift between suites.

Right now the JSON command tests have a file-local jsonBody in an anonymous namespace. It compares the reply's statusLine to "HTTP/1.1 200 OK" and its Content-Type header to a kJsonContentType constant ("application/json; charset=utf-8"). If either differs it returns "unexpected reply: " followed by the raw bytes, otherwise the body. The page command tests have a free function with the same name and the same logic, but with the content type written inline as a QByteArrayLiteral. Nothing forces the two to agree, so a change to what a JSON reply must look like would have to be made twice.

Both suites already talk to the server through JsonCommandServer, calling post, start, install, port and markupCalls on m_server. The natural home for the check is that fixture, next to postBody, as a static member jsonBody(const RawHttpReply &) declared in its header. Making it static fits: it reads only the reply it is given and no server state, and callers can write JsonCommandServer::jsonBody(...) without depending on which instance produced the reply. I considered a free function in some shared test utility header instead. But the helper only makes sense for replies from this command server, and the class already collects everything tests need to drive it. Keeping it there saves adding a new header and gives readers one place to look.

The behaviour has to stay exactly as it is. The same status line is required, the same content type string, and the same "unexpected reply: " prefix plus the whole bytes on mismatch. That way a failing QCOMPARE still prints the full reply and explains the failure. I will write the content type inline in the shared definition, as the page tests did. In the JSON command tests, kJsonContentType stays in the anonymous namespace, since other tests in that file probably still compare against it for the empty-body replies. Removing it would need a look at its remaining uses first. The header comment will say that a JSON command's reply is always "200 OK" with the JSON content type, and that anything else gives the whole reply, marked.

Beyond the two definitions going away, every call site changes to the qualified name. That covers getstatus, getcurlocale in both its plain and changing-while-running forms, getuserstatus, and the selection commands with and without an origin. On the page side it covers setpageinfo, getcss and the sentinel check in markupCallsBesideSentinel. A few of those lines become long enough that the formatter wraps the QCOMPARE arguments, which is only cosmetic. I will also search the rest of the tests for any other local jsonBody copy or any use left unqualified. After removal, such a call would no longer compile.

One edge case is the empty body. Several commands answer 200 with JSON content type and nothing else, and jsonBody returns an empty QByteArray there. The tests rely on that to tell an empty 200 reply apart from a malformed one, which comes back as a non-empty "unexpected reply" string. The shared version keeps that distinction.

No new test is needed for the helper itself. The existing suites exercise both branches, the matching reply through every comparison against an expected body, and the mismatch through any failure. What matters is that both suites build and pass unchanged, which shows the merged helper behaves identically for every command they send.